The main window offers cards for data import, preview images, presentation states and file search, but there is no way to generate the X-ray journal from the application. Users need a tab for this, so that the journal can be produced within the normal workflow.

The main window constructor builds a tabWidget and adds one card per task, each constructed with the window as parent and given a translated German title. I want a journal card placed after the Presentation States card and before Dateisuche, titled "Generierung Röntgentagebuch". Following the pattern of the existing cards keeps the UI consistent. So here I only include its header and add one addTab call. The card class itself lives elsewhere, and its constructor probably takes the same QWidget parent argument.

Supporting work goes with this. The journal store needs a configurable file. KMCfgGroupXRayJournal gets journalFile, defaulting to ./Caches/xray.journal, which is loaded and saved as JournalFile. The no-replace rename and the fsync helper move out of the image code into the shared file utilities, as renameNoReplace and syncFileForPublishing, so that the journal can publish atomically too. A test should check that the tab appears at the expected index with its title. It should also check that saving a journal never overwrites an existing file.